Several test files each keep their own copy of the list of every reverb character, and one also has a private float RMS helper. The copies can drift apart as characters change. The tests should share one definition of each, so that adding a character or fixing the measurement happens in one place.

This test file declares its own allCharacters array with the eight ReverbCharacter values, Default through Spume, in an anonymous namespace. It also declares an rms over std::vector<float> that sums in double. The shared test header already has an inline rms, but that one takes std::vector<double>, which is probably why a float copy grew here. At least two other test files repeat the same array.

I am making the shared rms a template over the sample type. It casts each sample to double before squaring, so float callers get the same double-precision sum as before and double callers behave as they did. I am also moving allCharacters into the header as an inline constexpr array, so every file sees one list. After that the local copies have to go, or name lookup becomes ambiguous and the build breaks. Any other test file that still carries a copy needs a look. The existing tests that iterate characters or call rms should pass unchanged, since the values and the order are the same.